When a batch starts in a study folder and finds no other batch at work, it clears the hidden folders of analyses that never got their names. Another batch can start in the moment between that check and the clearing, and have its half-finished analysis deleted under it. The clearing should only ever touch leftovers, never a running batch's work.

Today `BatchPresence` opens `.batch.lock`, tries `LOCK_EX | LOCK_NB`, stores whether that worked in `alone_`, and then takes `LOCK_SH`. Only later does `run_batch` check `presence.alone()` and call `remove_unnamed_analyses`. By then this batch holds the lock only shared. A second batch can take its own shared lock, create its partial folder and begin writing. The first batch, still acting on its earlier "alone" answer, then removes that folder. The check and the removal are split around the moment the exclusive hold ends, and that split is the bug.

The fix is to do the removal inside the `BatchPresence` constructor while the exclusive lock is still held, and take the shared lock only afterwards. `alone()` and `alone_` then have no use and go. `remove_unnamed_analyses` becomes a file-local helper next to `open_lock`, and the header comment on `BatchPresence` should say that it does the clearing. If the lock file cannot be opened, nothing is removed, the same as now. The test should pin down both sides. While the test itself holds a shared lock on `.batch.lock`, a run must leave a foreign `.other.partial` folder and its contents alone. Once that lock is closed, a second run must remove the folder.